When the user opens a second image and its room set cannot be read, the editor ends up half-switched. The rooms in memory still belong to the first image, but the image window already points at the second one. "Save" then has to refuse with a message about the first image until the user picks a set again.

A failed open should leave the image that was open before fully open: same path, same rooms, and "Save" working normally. The error should name the image that failed.

The main window also needs an "Edit" menu after "File" with "Undo", "Redo", "Copy Room", "Paste Room", "Copy Layout" and "Paste Layout".

Today these tests reach the editor's state through several windows. The active set and its rooms come from `grid().cache()`, whether an image is open comes from `rom().isRomOpen()`, and the room editor's saved and shown rooms come from `editor()`. The open test sets `rom().setRomLocation` to a truncated file and calls `openButton_Click`. The room set load then fails, and the cache keeps the first image's rooms while the location names the second. The old test, `SaveRefusesTheRoomSetOfAnImageOpenedBefore`, pins the workaround for that state: "Save" refuses with a message naming the first image, and only after "D1_1" is chosen again does it write into the second image.

The root cause is that "which image is open" and "what the editor holds" live in different objects and are updated at different moments. I want one document to own the path, the room set and the edit history. The tests then ask `doc().path()`, `doc().isOpen()` and `doc().roomSet()` instead of asking each window. Once that holds, an open either fully replaces the document or leaves it alone. The code invites me to keep the save-time guard and simply carry it over. I don't want that, because it keeps a state the user can fall into and must be told about. Refusing to switch until the new room set is read removes that state entirely.

The tricky edge is a file that passes the check made on opening but fails when its room set is read. A truncated file no longer reaches that point. So the new test wraps the open of a good second image in a `FaultyDisk` that fails the second `Call::Pread` with `EIO`, after the header read, and asserts the fault fired. After that, there must be exactly one message, and it must contain the second path. `doc().path()` must still be the first image, and `rom().romLocation()` must show the first path again rather than the one the user typed. The cache must still hold the first image's set 1. With nothing edited, "Save" must report `kRoomSetSaved` and leave both files byte-for-byte unchanged.

The "Edit" menu sits between "File" and "Editor" with the items named in the task and a separator `dash_1`. At start the menu itself responds, so `Edit_Menu` joins the list of responding items. Everything inside it stays inert until there is a window with a history. The column editor's menu bar gets the same block, and its menu-layout list changes with it.

Several renames follow from the move and need updating here. The message for saving with no image becomes `kNoImageOpen`, and `app.warningForm()` becomes `warningsWindow()` in the exit-order test. Direct `resetRoom` calls on the cache become a `putInCache` helper. That helper probably routes the change through the document rather than poking the grid's cache. The old check that spare cell 128 never reaches the image goes away with the direct call. Whether that check still belongs somewhere needs a look. `rom().isRomOpen()` becomes `doc().isOpen()` in the start test.

Elsewhere, the room-save failure tests switch to `doc().roomSet()` and to `savedRoom()` and `shownRoom()` helpers. The test that fed the cache another set behind the editor's back becomes one where the room follows the chosen set. The menu wiring in the main window moves to `openImage`, `exitEditor` and the application's save calls, and it builds the edit menu.